In the chronology text the era-year column should be empty for a date that falls before the first day of the earliest era in an era table that records days, or in a gap between eras. It must not show an era just because the year matches. For example, 645年6月12日 comes before 大化 began on 6月19日, so it should get no era, while 6月19日 itself should read 大化元年. Early history has such gaps, and a wrong era name is misleading.

An existing ChronologyText test already checks era years by date on a table that covers 昭和64年. What nothing covers yet is the edge of a table: a date earlier than the first recorded day, or one that falls between eras that do not touch. That is where a lookup could quietly fall back to matching on the year alone and print an era that had not yet begun. I still need to check how CChronologyText::MakeRow resolves strEraYear in that situation, and fix it if it falls back.

I build a small CGengouEra with 大化 (645–650), 朱鳥 (686) and 大宝 (701–704). SetData only gives years, so I then set begin and end months and days directly through GetGengoEraTable. I leave 朱鳥's end alone on purpose. The cases cover a partial date at the very edge. 645年6月 with no day and 645 with no month both count as 大化元年, because the era begins inside that month or year. 701年2月 gives nothing, because the whole month lies before 大宝 began on 3月21日. 686年7月1日 comes before 朱鳥's 7月20日, and 700年1月1日 falls in the gap after 朱鳥, so both must be empty.

I keep the cases in one table-driven test and stream year, month and day into each failure, so a single broken case is easy to find. Event uses -1 for a missing month or day, matching the existing tests. I compare against UTF-8 text through U8, with an empty string as the expected value when there is no era.